The test suites repeat the same small chores. Many tests write a file by hand: they make the parent folder, open a QFile, write, and close. Many read a file back by opening and reading it in place. Some keep their own copy of the helper that clears the current business, user and connection. These copies have started to differ in small ways, and every new test adds another one. I want these chores done one way, by the shared test helpers, so the tests read more clearly and behave the same. No test should change what it checks.

In this file, the new-business tests keep a private `limpiaSesion` in the anonymous namespace. It calls `Sistema::freeNegocio`, `Sistema::freeUsuario` and `Sistema::freeConexion`. The tests use it in `init` and again in two tests that need a clean session partway through. The test that sets aside an earlier database writes "comprobantes de antes" by hand: it calls `QDir().mkpath` on the folder, opens a QFile for writing and checks that the write returned more than zero bytes. It then opens the set-aside copy and compares its `readAll` with the same bytes. The other suites do the same thing in their own way. One local `escribe` wraps `QVERIFY` inside a void function. Another checks the written size against `bytes.size()`. Others only check for a positive result.

I am moving this work onto the shared helpers. `TCarpetaPrograma::escribe` creates the parent folder, writes the bytes and reports success. The tests wrap that result in `QVERIFY`, so a failure stops the test at the right line. A `QVERIFY` buried inside a void helper only returns from that helper, and the test would go on. `TCarpetaPrograma::lee` is already used here to compare a copied database. It now replaces every hand-written read. The session cleanup becomes `NegocioPrueba::limpiaSesion`, so this file includes `NegocioPrueba.h` and drops its own copy. I still need to check that `NegocioPrueba::limpiaSesion` frees the same three things in the same order. If it does not, `init` here would change what it does.

One detail matters for reading. `lee` probably returns an empty array when the file cannot be opened. The old code failed the `QVERIFY` on the open instead. In the set-aside test, comparing against a non-empty expected value still catches a missing file. Where a test used to check that the open succeeded, as with the rendered image, I add a check that the result is not empty. The hash helper in the backup tests keeps returning an empty value for an unreadable file. Now an empty file also gives an empty value, which I accept for those tests.

Each test should still assert exactly what it did before. In this file that means one set-aside copy holding the old bytes, and a new database larger than 1000 bytes.